Opening a skin from the recent-files menu can leave the form stuck in its loading state if the open throws. From then on, edits to the skin no longer count as unsaved changes, so the user can lose work without ever being asked to save. The loading state must always end, even when an open fails.

In mnuRecentFile_Click I set m_Loading to true, then run OpenFile, WriteRecentFiles and UpdateRecentsFilesList, or show the "not found" MsgBox, and clear the flag only at the end. If any of those calls throws, the flag stays on, and edits after that are probably ignored as changes. FileOpenProc already guards against the same problem. Its fix is a small scoped guard that lives in another file's anonymous namespace, and I can't reach it from here without moving it. So I wrap the body in a try, clear m_Loading in a catch-all, and rethrow so the caller still sees the error.

The ordinary path is unchanged: the flag is cleared after the branch whether the file was found or not. A test should make OpenFile or the recent-file writing throw, then check that the flag ends up false and that a later edit still marks the skin as changed.